The same directory-sync routine exists twice: once privately in the file-system layer and once in the keyed-file helpers. Each copy opens, fsyncs and closes the directory on its own. There should be one shared implementation that the store layer reuses, so the durability step cannot drift apart between the two places.

Today the store's fileops header declares syncDirectory, and its source opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. The fs layer has an identical static-style copy, placed above renameNoReplace, and uses it in replaceWith. The fs layer also has a file-local writeAll. I'll declare syncDirectory and writeAll in the fs Paths header next to syncFile and move their definitions after replaceWith. The best-effort note goes into the header comment. Then I'll drop the fileops declaration and definition, along with the includes that only that code needed. I'll keep <unistd.h>, since the unlink and the other helpers probably still use it.

The callers in KeyedFile::create, KeyedFile::remove and rebuildIntoNewFile switch to fs::syncDirectory and include runtime/fs/Paths.h. The fileops header comment should stop claiming that it handles directory durability. Behaviour is unchanged, so the existing tests should simply keep passing.